Counting line ends in large buffers is slower than it should be. The vector loop handles one 16-byte block at a time, and each block's work waits on the block before it. The count should stay exactly right for every length and every way of splitting the input, but be faster on big inputs.

Right now CountLineEnds keeps a single row of sixteen byte-wide counters. It runs up to 255 blocks of 16 bytes into that row, then folds it with _mm_sad_epu8 and reads the two halves with _mm_cvtsi128_si32 and _mm_extract_epi16. Every compare-and-subtract depends on the one before it, so the loop is bound by latency. I plan to widen each round to 64 bytes across four independent counter rows, so their work can overlap. Each row gets one 16-byte slice per round, so the 255-round cap still keeps every byte counter at or below 255. Then I sum the four SAD results with 64-bit adds and read the high lane by unpacking it, not by extracting a 16-bit word. The 16-bit extract would still hold the combined high-lane sum.

The test then has to follow the new geometry. The lengths should straddle 64 and 255 × 64 = 16320 (63/64/65 and 16319/16320/16321), plus one large length, 40000, that goes through two full stretches. Text made only of line ends drives every counter to its limit. The piece sizes move to 1, 64, 16384 and the whole buffer, so LineTally's splitting still cuts across round boundaries. The scalar tail after the vector loop then covers up to 63 bytes.